Several working buffers in the box-file code are sized either to a fixed read maximum or to a grid worked out from the micrograph dimensions and cell size. When that memory cannot be obtained, the vector constructor throws and the program ends through an uncaught exception. The user gets no message naming the routine or the size asked for. Allocation failure should instead end through the project's usual fatal-error path, with a message that gives the function, the element count and the element size. This matches how other allocation failures in the project are being reported.

Today the buffers are built by sizing vector constructors: a `PTCL_BOX_READ_MAX`-long vector in `read_all_box_vecxyi` and in `generate_neighbor_boxes_from_boxf`, the `cells` member of `PickGrid` sized `cols * rows`, and the exclusion buffer in `exclude_picks` sized to the smaller of the grid size and `PTCL_BOX_MAX`. If any of these allocations fails, the exception leaves functions that are otherwise C-style and ends as a terminate. The grid case matters most because its size comes from the input's `nx`, `ny` and `c`. The others are fixed or capped, but they are still large.

I plan a small file-local template that resizes a vector to n elements. It catches `std::exception` and calls `vorn_fatal_line` with the caller's name, `VORN_UNIT`, `__LINE__`, the count and `sizeof(T)`. I catch `std::exception` rather than only `std::bad_alloc` because `resize` can also throw `length_error` when n is above `max_size`, and that is the same condition as far as the user is concerned. `__LINE__` inside the helper gives the helper's own line, not the caller's. The function name carries the useful context. I considered calling `reserve`, or allocating with `new(std::nothrow)`. Both would change how the buffers are held and used, whereas a default-constructed vector followed by the checked resize keeps `.data()` and indexing unchanged. This is probably the same reporting pattern as the `calloc` checks now going into the STAR header and label-index constructors.

`PickGrid` is the awkward one. `cells` is initialised in the member-initialiser list, and it has to leave that list. `cols` and `rows` are declared before it, so both are set by the time the constructor body runs. The resize goes in the body with the label "box_filter", since that is the public routine the user will recognise. `exclude_picks` uses the same label for the same reason. A grid with zero columns or rows gives n equal to 0, and the resize is then a no-op, as before. The cast `(size_t)(cols * rows)` is left as it was. I still need to check whether `vorn_fatal_line` is declared for this unit and whether it returns at all; the helper assumes it does not.

I need to add `<exception>` and `<vector>` as explicit includes instead of relying on them coming in transitively. Callers do not change. Each one still gets a vector of the same length as before, so reads and writes go to the same places.

For tests, normal runs should produce identical output from the box reading, neighbour generation and filtering paths. A failure-path test is harder to write. One approach is a grid with huge `nx`/`ny` and `c` of 1, so the cell count exceeds available memory. That should now end through the fatal line naming "box_filter" with the element count and size. A fuzz or unit harness that can intercept the fatal call could check the message text without really exhausting memory.